When a LaTeX formula whose big-operator limits use \begin{subarray}{l}…\end{subarray} or \substack{…} is parsed and then exported back to LaTeX, the limits come out as an aligned environment with & markers or as a gathered environment. That round-trip is lossy: the user's own notation is replaced, and the rewritten form is heavier and less idiomatic for stacked sub/superscripts. Export should give back the construct the user wrote, subarray with its alignment argument or substack, so that round-trips stay faithful.

Both inputs already import as a group of rows tagged t='lowr'. The subarray case carries al='left' and the substack case has no alignment attribute. On the way out, the exporter currently turns the left-aligned row group into an aligned environment, putting & before each row, and turns the unaligned one into a gathered environment. So \sum_{\begin{subarray}{l} i \in I \\ j < n \\ \end{subarray}} a_{ij} comes back with aligned, and the \substack sum under P(i,j) comes back with gathered. The parse side is fine. The loss is entirely in how these lower-limit row groups are written out.

I want the LaTeX writer, probably elsewhere in the project, to emit \begin{subarray}{l}…\end{subarray} when it writes a lower-limit row group with left alignment, and \substack{…} when it writes one with no alignment. Rows are joined with " \\ " and there is no & prefix. Alignments other than left probably need to map to the matching subarray argument, such as c or r, and that still needs checking. The expected import trees in these tests stay the same. Only the exported strings change, to "\sum_{\begin{subarray}{l}i\in I \\ j < n\end{subarray}}{a_{ij}}" and "\sum_{\substack{0\le i\le m \\ 0 < j < n}}{P}\left(i,j\right)".

For edge cases, the trailing row break in the input still adds no extra row, which the test name RowBreakBeforeTheEndAddsNoRow points to. The neighbouring \begin{foo} case has to keep exporting as matrix. The two updated expectations should pin down both that the export chooses the right construct for left alignment and for no alignment and that no & markers leak into subarray output. Other tests that expected aligned or gathered under operator limits will probably need updating too.